File dialogs hand back multiple selections as one NUL-separated byte string, a folder followed by names, plus a name offset. Every caller has to split it again, and the fake services have to be scripted with hand-built NUL strings. Open dialogs are set up from loose bit flags that allow meaningless combinations. Saving can even skip the overwrite prompt. I want a dialog to return the chosen paths as a plain list, with an empty list on cancel. Open behaviour should be one clear choice: one existing file, any file, or several existing files. Saving should always confirm before overwriting. The platform-services API and its tests should also use the same camelCase naming as the rest of the Qt code.

Right now `file_dialog_request` carries a `flags` word built from `dialog_file_must_exist`, `dialog_allow_multiple` and `dialog_prompt_overwrite`. `configure_file_dialog` turns those bits into a `QFileDialog` file mode and the `DontConfirmOverwrite` option. The answer comes back in `result` as a byte string with `result_name_offset`. For several files, `pack_selection` finds the common folder of the chosen paths and writes "folder\0name\0name". `split_multi_selection` reverses that, stopping at a double NUL. The tests spend most of their rows on this round trip: the common folder when only the root is shared, a shared prefix like "/site/ab" versus "/site/a" that is not a folder, and trailing NULs.

Qt already hands us a list from the dialog. Packing that list into a byte string only to unpack it again adds edge cases without gaining anything. So I drop `pack_selection` and `split_multi_selection` completely. Their test cases go with them rather than being ported. The request will hold the chosen paths as a `QStringList`. It will also have a single-path accessor for callers that only ever expect one file. Probably every caller of the split helper, in the main window and the wizard pages, needs a look so it reads the list directly.

I could keep the flags and just add a list result. But the bit combinations are the other half of the problem. Asking for "must exist" together with "multiple" has no clear meaning, and "save without prompt" is a mode nobody should get. An enumeration of open modes (existing file, any file, existing files) maps one-to-one onto `QFileDialog::ExistingFile`, `AnyFile` and `ExistingFiles`. For a save dialog the open mode does not matter: the file mode is always `AnyFile` and overwrite is always confirmed. Because the enum goes into a QTest data column, it needs `Q_DECLARE_METATYPE`.

The fake changes to match. Each scripted answer now holds a list of paths beside the folder string. `answerFiles` scripts a multi-file open, `answerFile` wraps one path, and `cancel` leaves the list empty. The log format itself does not change: the open request with initial folder "/site/" should still appear as opening in "/site". While I am at it, I rename everything to camelCase, for example `qt_text` to `qtText`, `shell_open` to `shellOpen` and `fake_platform_services` to `FakePlatformServices`. That means touching every test and source file that uses these names.

Edge cases to check: a cancelled save has to leave the list empty, not stale. An unscripted open, which the fake refuses, has to leave the single-path accessor empty. The folder picker still returns a byte string result, so that test keeps reading it with `qtText`. The name-filter conversion is unaffected apart from its name.

The tests should pin down these points:
- Each open mode produces the matching `fileMode`.
- A save request gives `AnyFile` with `DontConfirmOverwrite` off.
- Title, directory, filters and default suffix are still applied.
- `shellOpen` on a missing file fails.
- A scripted multi-file answer comes back as exactly "/site/a.html" and "/site/b.html".
- Unscripted requests are still recorded, three in total in that test.